Interface files can pin a view's horizontal centre with a constraint, but not its vertical centre. An attribute value of centerY is refused as unknown. Authors need to centre a view vertically in its superview, with the same constant and base as the other attributes.

Today a constraint's attribute takes top, bottom, leading, trailing, centerX, width, height or none. The format comment and the reader's error message in readConstraint both list exactly those values. The comment describes the centre case as the horizontal centre's offset. So centerY needs a new LayoutAttribute value, an entry in kLayoutAttributes, and handling in the layout pass that mirrors centerX on the vertical axis. I am adding it as its own attribute instead of overloading centerX, so that each constraint keeps setting exactly one edge, centre or size.

The format comment needs to list centerY. Its wording should become "the centre's offset from the superview's", covering both axes. The refusal message has to name centerY too. Whether safeArea="top" should also apply to centerY still needs a look. A test should run every attribute on one setup: a 100 x 50 view at 10, 20 in an 820 x 1180 superview with constant 30. It should pin centerY to y = 595, which is the centred 565 plus 30, with x and size unchanged. It should also check that none leaves the frame alone.